The duel's magic numbers are scattered and duplicated. The order types 101 and 102 and the places 201 and 202 are each redefined as literals or local constants across several files. Each should have one shared, named meaning, so the files cannot drift apart and comments can refer to the name rather than a bare number.

Today the kitchen field keeps its own kPlayerSpecial, kRivalSpecial, kPlayerWon, kRivalWon and an IsSpecial helper. The result screen parts has a kSpecialOrder of 101. The recipe panel compares GetType() against 101 and 102 inline. The game screen tests place == 201.0f in StoresRecipes and type 101 in StoreLevelResults. Nothing ties these copies together, so changing one leaves the others behind. I am moving them into shared headers that every user includes: OrderKind for the order types and the special test, DuelPlace in SpecialPlace.h for the won places. A file-local constant in each file would not fix the duplication, so that option is out.

For this header, only the comments need work. BookLevelEnd and StoreLevelResults still mention 201 and 101, and I will reword them to name DuelPlace::PlayerWon and OrderKind::PlayerSpecial. The behaviour must stay identical. PlayerWon is a float compared with the float place, so the comparison is unchanged. A test should pin that place 201 still books recipes while 202 does not, and that type-101 orders are still collected.